Rows in the received-messages view that hold a very long message make painting slow. Scrolling through or repainting a view with such rows stalls, because every run of text between marks is shaped in full even when the visible column shows only a small slice of it. This is worse when the column is wider than the view itself. Painting should cost roughly what fits on screen, not what the message holds. Long messages must still render correctly, with marks and text in the same places as before.

Right now `ReceivedRowDelegate::paint` walks the text and stops the outer loop once `x` reaches `area.right()`. But each `drawRun` takes `text.mid(runStart, end - runStart)` as one string, draws it, and measures it with `horizontalAdvance`. A single long run with no marks gets shaped in full, however little of it is visible. Shaping cost grows with the string's length, so one huge message row dominates paint time. There is a second problem: `area` can reach past the viewport when the column is wide. Stopping at `area.right()` therefore still shapes text nobody can see.

My plan is to draw each run in pieces. Each piece holds only as many characters as could possibly reach the right edge, and the loop stops once `x` passes it. To size a piece safely I need a lower bound on character width. Dividing the remaining pixels by the narrowest advance, plus one, gives a count that can fall short of the edge only when some character is narrower than that advance. I take that narrowest positive advance over codes 0x20–0xff and cache it per font on the delegate, so the scan doesn't repeat on every paint. If no advance is positive, I fall back to 1 so the division stays defined. The members need to be mutable, since `paint` is const, and the header needs `<limits>`. I also clamp the right edge to `painter->device()->width()` when a device exists, and use it for both the outer loop and the run loop. Because `drawRun` now advances `runStart` itself, the early-return guard for empty runs can go; the while condition handles that.

Characters outside that byte range may be narrower, which could cut a piece short. The loop simply continues with another piece, so the only cost is an extra iteration. A test should check that a very long unmarked row paints quickly and looks the same, with glyphs and marks at the same positions as before.